Two of the X11 display tests temporarily overwrite root-window properties the way a window manager would: one writes _NET_CLIENT_LIST_STACKING, the other _NET_WORKAREA. Each test hand-rolls the same read, write and restore-at-exit logic in its own ad-hoc way, with differing read limits and a partial comparison of the workarea value. This makes the tests hard to read and easy to get subtly wrong. I want one shared, readable way for a test to take over a root property and have its original value come back when the test ends, with unchanged test behaviour.

Right now WindowManagersFrameAroundItsClientIsNoFullScreenWindow declares a local Restore struct holding the display, atom and values. Its destructor writes the values back to the root window as XA_WINDOW and syncs. The test then calls XGetWindowProperty with a limit of 4096, copies the 32-bit items out as longs, frees the data, appends the overlay id and calls XChangeProperty itself. ScreenWideWorkAreaCountsWhenItIsAllThereIs repeats almost exactly this for _NET_WORKAREA with XA_CARDINAL. There the read limit is 64, the published value is a fixed long[4], and a second lambda re-reads the property to check whether our value still stands. That check only looks at the count being 4 and the fourth item matching.

The underlying need is simple. A case wants to act as the window manager on one root property, read its current value, set new values and restore the old value at the end even if an assertion bails out early. The duplication exists only because nothing in the file expresses that idea. I plan to add two free functions first, one that reads all 32-bit items of a root property of a given type into a vector<long> and one that replaces it and calls XSync. On top of them goes a small RAII class that interns the atom from its name, snapshots the value on construction, restores it in the destructor, and offers saved(), now() and set().

I could instead move the property helpers into the X11DisplayTest fixture, but that ties the restore to fixture teardown rather than to the scope of the case. In the workarea test that matters. The saved property is declared before the MonitorLayout, so the layout is torn down first and the property restored afterwards, the same order the local Restore gives today. A scoped object keeps that ordering explicit. Member order matters inside the class too: m_atom must be declared before m_saved, because m_saved is initialised by reading through it.

Edge cases: the read limit becomes 4096 for both properties. For the workarea that only widens what is read, and a multi-desktop _NET_WORKAREA is still restored whole. The published_stands check becomes a full vector comparison against {0, 0, 1920, height - 34}. That is stricter than before: it also requires the first three items to match. Since we publish exactly that value and wait for it, that is what the test means anyway. If the property is missing, the read yields an empty vector and the destructor writes an empty property back. That matches what the current Restore does, so the helper keeps existing behaviour there. The published array turns into a std::vector<long> so it can be passed to set() and compared with now(). The second write of the published value, after the panel appears, can just call publish().

Nothing outside these two tests has to change. The remaining uses of `root` and the local atoms go away with them, so I should check that nothing later in either test still refers to them. XA_WINDOW and XA_CARDINAL still come from the existing includes.

No new test is needed. The two existing cases pin the behaviour: the i3 frame must stop counting once the overlay appears in the stacking list. With the screen-wide workarea published and no strut, the monitors must be clipped by it, and with a panel present the strut must win. Both must leave the window manager's own property values in place afterwards, so later cases in the run see an untouched root window.